Reading the settings file gives back its own loose set of fields: letter sequence, two colour indexes, an optional font size and a font name. These copy the fields of the Settings structure the writer takes, and the defaults are repeated in a third place. The window has to copy the values over one by one, and the tests compare a lossy text summary. I want the read result to carry an ordinary Settings value, with an outcome that also says whether there is a size to apply. Tests should compare whole results and name every field when they fail.

Today SettingsFile::ReadResult holds outcome, letterSequence, firstColourIndex, secondColourIndex, a std::optional<int> fontSize that is set only when the outcome is Complete, and fontName. Its member initialisers give 5, 7 and nothing for the size, and the comments say "Lateinaus" and "abc" as fallbacks. The reader's unusableFile() also fills those fallbacks in by hand from Texts and SyllablePalette. So Settings, ReadResult and the reader each describe the same five values. In the tests, summary() turns a result into a string such as "2: abc 5 7 - Lateinaus". A failing row then shows two strings with no field names, and a missing size cannot be told apart from a typing slip.

I am moving Settings into its own header and making ReadResult just an outcome plus a Settings. unusableFile() becomes Settings{}, and rejectedValue() becomes Settings{} with the file's letter sequence. The one fact the optional size carried was "only a complete file gives a size". That depends on the outcome alone, so a small member function that checks for Complete is enough. I prefer this to keeping the optional inside Settings, because the writer and the window work with a plain int size. The defaults probably live in Settings' initialisers now, and I still need to check that those give "abc", 5, 7 and "Lateinaus" as before. The defaulted operator== then compares the whole Settings, and the Settings type needs equality for that to compile.

In the test file, the read data column becomes a SettingsFile::ReadResult rather than a QString. The add() helper takes an Outcome and a Settings that defaults to {}. values() builds the five fields for complete rows, and defaultsWith() builds defaults plus a given letter sequence for rejected rows. The ReadResult type has to be usable as a QTest column, which probably means it is declared as a metatype somewhere. For readable failures I specialise QTest::toString for ReadResult. It prints the outcome by name and all five values, so a mismatch shows exactly which field differs. The helpers writeFile and fileBytes probably now come from a scratch-files header rather than the word-list folder one, so the include changes. I should confirm that header exists and exports them.

The edge cases stay as they were, now stated as full values. "short sequence" still falls back to "abc" while keeping the other values. "utf-8" keeps the emoji sequence, because the count is by user-perceived characters. Unusable rows (missing file, a folder, four lines, 50 MB with no line end) expect plain defaults. Rejected rows keep the file's sequence with default colours, size and font. "NUL in a field" keeps "xyz", which shows that the sequence survives a later rejection. When the outcome is not Complete the size field still holds the default, which is why the separate check matters.

The read test therefore compares the whole result. It then also pins down that the has-size answer is true exactly when the expected outcome is Complete. That way the window's rule of keeping its current size after a failed read stays covered, now that the optional no longer encodes it. The round-trip write test reads back and compares a complete ReadResult built from the read-back sequence, 5, 7, 48 and "Arial".

Outside the test file, the main window's apply path must take values from result.settings and ask the new check before setting the size. Any other reader of the old fields needs the same update, and that still needs a look across the project.